When the segmenter finds no subject, the app and the tool fall back to cutting the subject out by one flat background colour taken from the border. On a graded wall, with light falling off across it or a vignette, that one colour cannot follow the wall. Nothing checks the result, so a band of wall can be taken for a device.

Both callers need one shared way of getting the subject. When the segmenter fails, the fallback should follow a wall that changes smoothly. The result should be judged as strictly as the segmenter's. When every way is refused, the caller should get a clean "no subject found" rather than a bogus mask.

Today the callers, including the benchmark's subjectOf, try extractForeground and on PhotoAnalysisError call extractByBackground with defaultTolerance. That path assumes the wall is one colour, and no plausibility gate looks at its coverage or shape. I'll add a single extract entry point in SubjectExtraction that owns this order, so the app, the tool and the benchmark stop repeating it. First it tries the segmenter. Failing that, it asks platform::backgroundModel for a smooth field fitted to the wall. When the model says the field is flat, the border colour at full size is that field, so extractByBackground is the cheap exact answer. I keep it only if platform::plausibleMask accepts its coverage and size. Otherwise I build a probability map from platform::fieldSubjectMap and send it through the existing maskFromProbability, so the clean-up stays the same as on the segmenter path.

Every failure along the way must end as noSubjectFound. That includes a PhotoAnalysisError and also an image library's own std::exception, such as one thrown by OpenCV. The header comments need updating to send device callers to extract. Benchmarks or tests should cover a graded wall and a cast shadow, checking the overlap of the mask with the true subject. They should also check that granite filling the frame is refused by every way.